The skin widgets behave differently from the originals in a few visible ways. During a splitter bar drag, a right click does nothing. If another window takes the mouse, the drag is still applied on release. A drag can begin while another window holds the mouse, and hiding the bar leaves the drag running. The two-pane splitter shows no moving copy of itself while dragged. Header titles are not cut to the fixed buffer length, and they are drawn inset from the item's left edge. These behaviours should match the original controls, and tests should lock them in.

Today CSplitterBar starts a drag on a left press and ignores any press that arrives while dragging. A left release or Escape ends the drag with the move applied. EndDrag always calls releaseMouse and releaseKeyboard. Nothing checks whether the bar still holds the grab. If another window grabs the mouse mid-drag, the release still applies the move. EndDrag would then also release a grab that is not ours. Hiding the bar or deactivating its window leaves m_bDragging set.

The fix lives in the bar itself. A right press while dragging ends the drag the way a left release does. Every end point then asks whether the grab is still ours: mouseGrabber() must still equal this. If it is not, the drag stops without moving, on the next move, release or key press. A press is refused while a different widget holds the grab. hideEvent and an ActivationChange that leaves the window inactive end the drag unmoved. EndDrag gives back only the grabs the bar actually holds, so another window's grab survives. I prefer checking the grabber at each event over relying on a single notification. Qt gives a widget no dependable "grab lost" event, and the check is cheap.

The test needs to pin the sequence. Press, move 20, then right press: one move of 20, the bar at 220, no grabber left. Next, press, move, have another widget grab the mouse, then release. Nothing moves, and that widget still owns the grab. A press while another widget holds the grab must not start a drag, so a later move and release change nothing. Finally, hiding the bar mid-drag drops the grab, and a release after showing it again applies nothing.

For CSkinSplitter, the header gains a drag copy kept as m_rcDrag and drawn with a QRubberBand. DragRect exposes it so a test can read it. The test expects it empty before a press. On a press at 3 it is the splitter's 6-wide rectangle centred on the pointer, at 100. A move to 20 gives 117. A move far out of range holds it at 147, where the range ends. Release erases it and leaves the splitter at x 147. A second press followed by a FocusOut must erase it too. The release after that focus loss still needs sending so the test leaves the widget in a clean state.

For the header, paintSection currently reads the title straight from the model. It insets the text rectangle by 3 on each side and ignores "&" handling. A Title accessor will cut the text to 1023 characters, or 29 under the Arena toolkit edition. The section will draw into the whole rect, with mnemonic processing unless the column format carries DT_NOPREFIX. The test sets a 2000-character label and checks both limits. It must switch the edition back to Main afterwards so later tests are not affected. It then grabs the header and checks that dark pixels start within the first three columns.

The list test checks unselected rows. A pixel inside the row should have the fixed colour (76, 85, 118), and a pixel below the rows should match m_crRowBack. How the list paints that background still needs a look on the implementation side. ColorConvert and ToolkitEdition get included here for ToQColor and SetToolkitEdition.